Right-clicking inside a multi-line placeholder box does not bring up the placeholder menu. Only the ordinary text-edit menu appears. Single-line boxes show the placeholder menu. Multi-line boxes should offer the same right-click menu, so users can insert placeholders and content links there too.

PlaceholderMenu installs itself as an event filter on the box it is given. Its eventFilter reacts only when the watched object is m_box and the event is a ContextMenu. For a QPlainTextEdit the right click lands on the viewport first. The viewport forwards it to the edit through its own handling, so the filter on the box never sees it and Qt's standard menu shows instead. The fix is to also install the filter on the viewport when the box is a QPlainTextEdit. The filter then accepts a ContextMenu event from either the box or that viewport, and everything else still goes to QObject::eventFilter.

I would rather do this than subclass the edit or override contextMenuEvent, because attach takes existing widgets and the filter approach already works for the other kinds of box. One thing still needs a look: the code that places the menu uses the event's position. A viewport event's position is relative to the viewport, not the box, so any mapping to global coordinates should go through the watched widget or use globalPos. A test should right-click a multi-line box's viewport and check that the placeholder menu opens. It should also check that single-line boxes behave as before.